Finch jobs are passed through without any line rewriting. The rewrite hook currently returns false for every line, so nothing is ever changed. Three fixes are needed. First, page-setup lines (the ps2write page MediaBox and pdftops' pdfSetupPaper calls) should carry the PPD page size of the job. Second, when the filter makes collated copies itself, the job's own NumCopies non-PPD feature block should be dropped, so copies are not multiplied. Third, a DeferredMediaSelection dictionary whose key lacks its slash should get one. Without these, finch printers get the wrong paper size, extra copies, or a broken setpagedevice.

Today FixPrnPageSize ignores all of its arguments and returns false. The writer therefore sends every finch line unchanged. The declaration already describes the contract I have to meet: rewrite or empty the line in place, track the copy-count block through *copy_block, and return true when the line changed. The header now also says that line is NUL-terminated text in a buffer of kLineBufSize bytes. That is the bound I can write up to: kLineSize plus room for the PJL tag lines.

I match on substrings with strcasestr, not on exact lines, because producers vary the spacing and the case. The order of checks matters. The pdfSetupPaper definition contains the call's name too, so "/pdfSetupPaper" has to be tested first and left alone. Only then do I rewrite a line that calls pdfSetupPaper. The MediaBox and setup rewrites replace the whole line with freshly formatted text ending in a newline, and they log it. I do both only when width and height are both nonzero. Otherwise I leave the line untouched, since there is no PPD size to put in.

Copy-block removal applies only when iscollate is set, because only then does the filter make the copies itself. The "%RBIBeginNonPPDFeature: *NumCopies" line sets *copy_block and is emptied. Every line while *copy_block is set is emptied, and so is the "%RBIEndNonPPDFeature" line, which also clears the flag. Emptying means zeroing the string, so the writer sends and stores nothing for it. The state lives with the caller, so a block that spans reads still works.

For deferred media, I want a slash after the two angle brackets and the rest of the line kept byte for byte, line ending included. That rules out reformatting with snprintf. I will memmove the tail, NUL included, one byte right and drop '/' in. I only do it if the same line also holds ">>setpagedevice". If len + 2 would exceed kLineBufSize I leave the line alone rather than overrun the buffer.

A test should run finch jobs through the filter and check four things. Page-setup lines should carry the PPD size. The NumCopies block should vanish only for collated jobs and survive otherwise. The pdfSetupPaper definition should stay intact. A DeferredMediaSelection line should gain exactly one slash with its CR/LF preserved.